Splitting a video into two stretches pays off poorly when the keyframe interval is long. The later stretch warms up for a whole interval before its own frames begin, so with a keyframe every two seconds a lot of picture is encoded twice and then thrown away. Meanwhile the sound is encoded on the encoding thread, where it competes with the pictures, while the decoding side has time to spare. I want the later stretch's warm-up kept to about a second and the sound work moved off the encoding thread. The result must still match what a single thread writes.

In StartPartner the split is rounded to a multiple of the keyframe interval, and the partner starts encoding at split minus one full gop. The warm-up therefore always lasts one interval. That was reasonable for short intervals, but with gop set to 60 it means two seconds of thrown-away encoding for a clip of about ten seconds. It also relies on the encoder's own keyframe cadence landing a keyframe exactly on the split. I want to cap the warm-up at one second of frames, which is std::min of gop and std::llround(av_q2d(vrate_)). Short intervals keep their current behaviour, and the least-length check that follows stays as it is.

Once the warm-up is shorter than an interval, the encoder's count no longer reaches a keyframe on its own at the split. So EmitVideo has to ask for one. When spillOut_ is set and the frame's absolute number, job->pts plus warmFirst_, equals stretchFirst_, I set pict_type to AV_PICTURE_TYPE_I. Every other frame stays AV_PICTURE_TYPE_NONE. Because the split is a multiple of gop, that frame is probably where a single-threaded encode would put a keyframe anyway, and that is what lets the output still match. I considered resetting the encoder's gop counter instead, but forcing the picture type is local and needs nothing from the encoder beyond honouring pict_type.

The second part is the sound. Right now Submit queues every frame, sound included, to the encoding thread when there is one, which encodes and muxes it. When there is a picture encoder and the thread is running (enc == aenc_, venc_ set, encoder_.joinable()), I would rather encode the sound right there in Submit and hand only the resulting packets across. Encode gets a queued flag. With the flag set, each received packet is moved into a freshly allocated packet in an EncodeJob and passed through SubmitJob, instead of being handed to Mux. Muxing stays on the encoding thread, and the queue is first in, first out, so the muxer sees the same packets in the same order as before. The alternative was moving the muxing too, but the muxer and the spill belong to the encoding thread, and sharing them would need locking. Sound-only outputs keep the old path, since there is no picture work to relieve.

Encode now runs on two threads, so it cannot share opkt_. I add apkt_, allocated in Run next to opkt_, included in the out-of-memory check, and freed in Cleanup. The null frame that flushes the sound takes the same path, so aflushed_ is still set through the existing branch. I need to check that the encoding thread's loop muxes a job that carries a packet without encoding it again, and that nothing else on that thread still touches aenc_. The comment claiming all the encoders belong to the thread becomes slightly too broad and deserves a look.

Edge cases: if gop is already below one second of frames, nothing changes in the split. The keyframe is forced only in a writer that has a spill, so a plain single stretch is untouched. Any failure while encoding the sound now surfaces on the calling thread through Check, not on the encoding thread, and StopEncoder's error handling should still cope with that.

The test should run the long clip, ten seconds with gop 60, in two stretches as WMV, and compare it against the single-threaded output alongside the existing cases. That pins down both the forced keyframe at the stretch boundary and the unchanged order of the sound packets.